The dialog can show a generated request but cannot send it. The user wants to see and edit the endpoint address of the selected operation, and to send the request to it. Edits should be kept per operation while the current description is open and should be discarded when a new description loads.

Today ShowModel stores the loaded model as a shared pointer to a const WsdlModel, swaps in the new request texts, and rebuilds the trees. ShowSelectedRequest puts the selected record's request into the message pane and records whether the pane shows the selection. No endpoint is shown anywhere. To send, the dialog needs an endpoint box that follows the tree selection. So ShowSelectedRequest calls ShowEndpoint with the selected record, and OnLoadFinished clears the box with an empty TreeRecord.

The user's edits to endpoints live in m_endpointEdits. Those edits belong to the model they were made against, so ShowModel clears them next to replacing m_requestTexts. Otherwise an edit keyed to an old operation could leak into a new description. I drop the const on m_model, probably because rebuilding the requests after a sample option changes needs to touch the model.

A test should check three things. Switching the selection shows the right endpoint. An edited endpoint persists across reselection. Loading a new description clears all edits.